A device context's SetBkMode accepts any integer, so a mode it does not support can end up stored. Like the Win32 call it mirrors, SetBkMode should refuse an unknown mode by returning 0 and keep its current mode. Drawing code then never sees a mode it cannot handle.

The test of the setters already checks that SetBkMode hands back the previous mode when switching between TRANSPARENT and OPAQUE. It does not check what happens with a value that is neither. Probably the setter just stores whatever it is given and returns the old value. Win32 instead returns 0 on failure and leaves the mode alone, and callers ported from it may rely on that. I want the device context to check the value against the modes it knows. On a mode it does not have, it returns 0 without touching its state. This is better than clamping or mapping the value to a default, because it keeps the Win32 contract.

The test pins down both halves. It sets OPAQUE, then calls SetBkMode(3). It expects 0 back and expects GetBkMode still to report OPAQUE. The setter's code and any other path that writes the mode still need a look, to make sure they reject the value the same way.